Saving the tips PDF, a chart image or the sweep table today writes straight into the chosen file. A full disk can leave half a file behind, and a pipe or a device in the file's place gets written to. Each save should produce either the whole new file or nothing. An unwritable destination should be reported to the user as an error, not treated as done.

Right now writePdfFile opens a QFile only to probe that the path can be written, then lets QPdfWriter stream into the path itself. saveChartImageFile does the same probe for SVG and then has QImage save PNG straight to the path. SweepSaveButtonClick truncates with an ofstream. None of these writes can be undone partway through. I already have replaceFileAtomically, which refuses anything that is not a regular file and renames a scratch file into place. So I want to render the PDF and the chart into a QBuffer and hand the finished bytes of each save to one shared writeFileAtomically, which puts the scratch file at the path plus "~". That is better than adding more probes in front of each streaming writer.

Symbolic links need care. Settings files are often links, and the link should stay a link, so I follow the chain to its end and put the scratch file beside the real target. I use lstat so a folder or device at the target is refused. When the scratch file cannot be created, the message now names the scratch file. The CLI print test should therefore expect "Cannot create file "{HOME}missing/tips.pdf~": No such file or directory". The sweep save should add the error text after its own message.